The resampling code and the import command describe a logged position with a bare, generic type called `Fix`, and a track of them as `FixTrack`, declared in a header named for fixes. Next to the simulator's own recording types, that name does not say that this is a point read from an external flight log (GPX, KML, IGC or CSV). The import command also carries its own whole-file reader. I want the log-reading types named for what they are and the file reading shared rather than private to one command. Cleaning and resampling must behave exactly as before.

Most of the resampler works on `Fix`. `CleanFixes` takes a vector of them and returns a cleaned vector. It drops non-finite or out-of-range positions, sorts by time, removes near-duplicate times, removes spikes using `Impossible`, and fills missing altitudes. `Tangent`, `PathPoint` and `ResampleFlight` then read the cleaned vector to build `FlightState` samples. None of that logic depends on the type's name, only on its fields: `time`, `latitude`, `longitude`, `altitude` and the `onGround` flag.

The problem is the name itself. "Fix" says nothing about where the point comes from, and this tool also deals with recording samples and flight states. The log-reading types are moving to a header named for flight logs, and the point type becomes `LogFix` with `LogTrack` as its track. Readers can then tell a parsed log point from anything the simulator records. Alongside this, the import command drops its private `ReadWholeFile` and reads bytes through a shared helper, which is probably meant to serve the other commands as well.

I am choosing a straight rename over a typedef that keeps `Fix` alive next to the new name. Two names for one type would keep the ambiguity I am trying to remove. A namespace would also separate the names, but it would force qualification everywhere without making the name itself clearer. Renaming, not wrapping, also keeps the struct a plain aggregate. The test helper `At` builds it with brace initialisation in the order time, latitude, longitude, altitude, onGround, so the field order must not change.

In this file the work is mechanical. I need the signatures of `Impossible`, `CleanFixes`, `Tangent`, `PathPoint` and `ResampleFlight` to change, along with every local vector, loop variable and reference: the `fixes`, `unique` and `kept` vectors, the altitude interpolation endpoints, and the stable sort's lambda. There are no edge cases in behaviour, because no comparison, threshold or branch moves. `SameTimeSeconds`, `MaxGroundSpeed`, `MaxVerticalSpeed` and the ground-detection constants all stay as they are.

Other places have to follow. The resample header switches its include to the flight-log header and updates the two declarations. The import command renames its `ReadLog` return type and its loop, and it reads the file through `ReadFileBytes`, building the text from those bytes. Its `ZuluStampOf` helper goes out of that file, so wherever it ends up, the import still needs to reach it. The GPX, KML, IGC and CSV readers probably return the renamed track type and need the same treatment, and that still needs a check. The message for an unopenable or unreadable file now depends on the shared reader, which I should look at too.

For tests, the existing resample tests should pass unchanged apart from the type name. Those are the cleaning test with its outOfOrder, duplicates and spikes counts, the straight climb, the coordinated turn, and the ground-detection test, including the case where the log's onGround word wins. Compiling them against the renamed type confirms that aggregate initialisation and field access still line up. Their unchanged results pin down that cleaning and resampling behave identically.